Several test files each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, and a way to get a loopback port where nothing listens. The copies differ in name, timeout and poll interval, and they drift apart. The tests should share one version of each, so that timeouts behave the same everywhere and a fix lands in one place.

In the site simulator test, a file-local `WaitUntil` polls every 10 ms with a default limit of 20000 ms. That is the only reason the file includes chrono, functional and thread. Other test files repeat the pattern. One header has its own `WaitUntil` defaulting to 30000 ms. The upload job tests have an `Eventually` template that polls every 5 ms for 60 seconds and checks once more at the deadline. The port helpers are copied too, as `FreePort`, `ClosedPort` and an inline `ClosedEndpoint` that each open a listener on port 0 and read back its port. I want one loopback support header that holds `test::WaitUntil` and `test::FreePort`, and every test uses those.

In this file I drop the local helper and its includes, include the shared header, and call `test::WaitUntil` for the probe-depth wait. I also bring the header comment up to date: the winch, encoder and bottom are exercised through the controller's runs in AcquisitionTest. The default limit here probably changes from 20000 ms to the shared default, which I should confirm. Callers that relied on a longer wait need an explicit value. `Finished` in the upload tests now passes 60000. The other `Eventually` calls fall to the shared default and still need a look. Files that included the old blackhole support header switch to the new one. No test needs new assertions. The existing waits should pass as they did and still fail within a bounded time if the condition never holds.